The provider sign-in code and the rclone engine code both sit in flat namespaces directly under halvora, as `oauth2` and `rclone`. Their names do not say which area of the project they belong to. The rclone code already lives under `vfs/rclone` on disk, yet it is used as a sibling of `vfs` rather than part of it. The OAuth code likewise does not show that it belongs to authentication. The namespaces should group the code by area so that qualified names show where things belong. The tests must keep building and behave exactly as before.

This token hand-off test reaches the sign-in code through names like `oauth2::handOffTokens`, `oauth2::remoteSection`, `oauth2::tokenObject`, `oauth2::lookupProvider`, `oauth2::ProviderEntry`, `oauth2::ProviderHosts` and `oauth2::ClientCredentials`. It reaches the engine through `rclone::DriverLock`, `rclone::DriverAccess` and `rclone::AccountIdentity`. It also pulls several of these in with `using` declarations at the top, after `using namespace halvora`. So the test treats `oauth2` and `rclone` as direct children of halvora.

The include `vfs/rclone/AccountIdentities.h` already places the rclone code under vfs. The other tests already use `vfs::Failure` and `vfs::AccountId`, so a `vfs` namespace exists. Moving the engine code into `vfs::rclone` makes its names match where it lives. The OAuth code goes under `auth::oauth2`, which groups it with authentication. Once the production namespaces move, every unqualified `oauth2::` or `rclone::` in the tests stops resolving. That is the whole reason this file has to change: nothing about the tests' behaviour is meant to move.

I considered adding namespace aliases such as `namespace oauth2 = auth::oauth2` in a shared test header, or inside halvora itself, to keep the tests untouched. That would keep the old flat names alive, and the point of the move is to retire them. A file-local alias per test is cheaper to write but hides the real location from anyone reading the test. I would rather spell out `auth::oauth2::` and `vfs::rclone::` everywhere and update the `using` declarations to the new paths. This covers `CatalogueSettings`, `ConnectionMarker`, `GraphSettings`, `HandOffServices`, `OneDriveDrive`, `SecureStoreSettings`, `TokenPair` and `AccountIdentity`. The `test::` usings stay as they are.

A few spots need care. The qualified names still resolve relative to halvora because of `using namespace halvora`, so `vfs::rclone::DriverLock` finds `halvora::vfs::rclone`. `Q_DECLARE_METATYPE` in the watchdog test takes `vfs::rclone::EngineProblem`, and it needs the name to resolve at that point too. I should check that no test declares its own `vfs` or `auth` that could shadow the project ones. Some lines grow long and their continuation indentation no longer lines up with the opening parenthesis, for example the `remoteSection` calls. That is cosmetic, and a formatter pass can fix it, probably separately.

Other test files need the same treatment. These include the secure-store failure test, the drive watchdog test and the account commands test. They cover `WatchdogSettings`, `MountSettings`, `WatchdogActions`, `RestartResult`, `restartKindOf`, `classifyMegaTestFailure` and `megaTestRunFailureText`. Everything else in the project that names `oauth2::` or `rclone::` still needs a look: sources, headers, forward declarations and any Qt metatype registrations. A missed one shows up as a compile error, so the build is the checklist.

No new assertions belong in this change. The existing tests pin down what matters and should pass unchanged: section layout in `sectionHoldsLinesInOrder`, the compact escaped JSON from `tokenObject`, and the marker set to "connected". They also check in-place replacement of a section with the following blank line kept, and the engine refreshing with section credentials. If any of them changes outcome, the rename has altered behaviour rather than just names.